The localized text table needs three more entries. Key 84 is currently the last one with a translation. The application needs messages for keys 85, 86 and 87 in all three supported languages: French, English and Italian. Until those exist, looking up any of these keys returns the "missing" placeholder instead of a real message. The tests should also confirm that the new keys resolve correctly in every language.

Right now the tests treat key 84 as the end of the table. kKeysWithText lists every key that has a translation, ending at 84. The exhaustive test loops keys 1 through 84 in each of the three languages. It expects real text for keys in the set and the language's missing placeholder for any key outside it. TextsByLanguage uses 85 as its out-of-range probe and expects "texte : absent" for language 0. Once the text table gains entries for 85, 86 and 87, that probe would return real text and fail. The loop would also never reach the new keys.

So I'll add 85–87 to kKeysWithText and extend the loop to 88. The loop then covers the new keys and also checks that the first key past the end still reports missing. I'll move the out-of-range probe to 88 for the same reason. I'd rather keep explicit literals here than derive the bounds from the table itself. A hardcoded upper bound is what catches a translation added by accident, or a gap where one language lacks a key. The table code that holds the three translations per key still needs its own look, so that every language really gets all three.